When a version upgrade step records its new version number, it currently empties the version table first and then inserts the new row. If that insert fails, the database is left with no version row at all, and the next upgrade can't tell where it stands. The version table should never be empty at any moment. The tests must match the new order of statements.

Today the shared routine that stamps the version issues "DELETE FROM tblVersion;" and then the INSERT of the new VER with CXC_CENTRAL 0. The INSERT is the last statement, and tests like this one for ActualizaCamposVersion971, 972 and 97x check it as the final SQL sent. I am changing the routine to read the table first with "SELECT VER FROM tblVersion;", insert the new row, and only then remove every other row with "DELETE FROM tblVersion WHERE VER<>n OR VER IS NULL;". That way a failed insert leaves the old row in place instead of an empty table. I can't wrap the steps in a transaction because these procedures run on several engines, including Access, through plain statements, so ordering is the simpler guarantee. The IS NULL clause is needed because VER<>n is not true for a NULL VER, and a stray NULL row would otherwise survive.

Because the DELETE now comes last, each case here must expect the DELETE for 971, 972 and 975 as its final statement. The procedures that fail part-way should still stamp the version. Other suites that list the full sequence, or count statements, such as the Access count in version 6.0, need the extra SELECT and the trailing DELETE as well.